The input check on a system's numerics cannot be interrupted. For a few hundred unknowns it runs for seconds per pivoting mode. A caller that wants to abandon it, because the user cancelled or the inputs changed, has to wait for it to finish. It should stop promptly when asked and report nothing further.

Today checkNumerics takes the inputs, the settings and the InputCheck and runs to the end. For each pivot mode it eliminates the matrix, estimates the condition and replays the family boxes and moments through the recorded steps. That is O(n^3) work, and the replays are n^2 steps, slow in interval arithmetic. I'll give checkNumerics a std::stop_token that defaults to empty, so existing callers don't change. The token goes into LinearSystem::eliminate, which checks it before each row combination. The replay helper becomes a three-way result that looks at the token every fixed block of steps. A result of "refused" then stays distinct from "stopped".

A half-eliminated system must be dropped, so each caller has to test stop_requested after eliminate and write no errors or warnings. checkFamily returns silently when stopped. The condition estimate still needs a look so it also checks the token. Tests should pin down that a check with stop already requested adds nothing, and that an uncancelled check gives unchanged results.